Two bench programs each seed their temporary working directory with the same station fixture: adapter settings, transceiver settings, my-repeater and repeater-list files, with identical callsigns, frequencies and repeater entries. The copies are maintained separately and can drift, so a change to the fixture has to be made in two places. I want one shared definition of the typical station setup that every bench uses, so the benches stay comparable.

Right now this bench has a file-local helper, write_station_files, in its anonymous namespace. It writes four files into the TempWorkdir through kAdapterSettingsFile, kTransceiverSettingsFile, kMyRepeaterFile and kRepeaterListFile. The repeater list carries two Hilltop entries. The linked-window bench inlines the exact same four write_file calls in main. That duplication is the whole problem. I'll move the content into a shared bench helper, write_typical_station_files, declared in bench/station_files.h, and call it from both mains. Promoting the existing local helper without renaming it is the obvious alternative, but "typical" says plainly that this is the standard fixture, and other benches can reuse it.

Neither main needs settings/settings_files.h directly any more, because the file-name constants are only used by the writes. The new header replaces that include in both mains, and the shared implementation will probably include it instead. The strings must match byte for byte, including the trailing space after "Dummy" and the "\n"-terminated repeater lines. A quick check is that the workdir contents a bench produces are identical before and after the move.